Tokens own a std::string each, so parsing a template allocates a copy for nearly every token. Tokens should view bytes that outlive them instead. Trees that must outlive their template, such as those handed to Python, need a way to keep the bytes their tokens view.

The expression memo in this file has a private TextStore whose keep copies a text into 16 KiB blocks that never move, so its tables can hold string_views without a separate allocation per text. Once Token::content becomes a string_view, the parser, the Python adapter and the tree's own text holder all need that same block-allocating keep. A second copy would drift, so I am moving the class into syntax_tree/text_store.h as syntax_tree::TextStore. The memo's texts_ then uses that type, and this file's definition of keep goes away.

The behaviour has to stay exactly the same. An oversized text gets a block of its own sized to fit, and an empty text still returns a view without calling memcpy. Views stay valid as new blocks are added. A test should cover texts both larger and smaller than the block size, plus empty ones, and confirm that memo lookups still match by content after the move.